The window system presents each frame at the start of the next one. BeginFrame swaps the buffers before polling events. The picture the other systems just drew therefore waits through the whole frame limiter before it reaches the screen, which adds a frame of latency. The limiter also ends every wait with a yield loop. Near the end of each period that loop spins a core at full speed. I want each frame presented as soon as everything has drawn. The limiter should then wait out the period without burning CPU, and the waiting behaviour should be testable without a window or a real clock.

Today BeginFrame measures the frame time, then calls glfwSwapBuffers and glfwPollEvents. EndFrame only runs LimitFrame. The order per frame is draw, limit, then swap at the next BeginFrame, so a finished frame sits in the back buffer for the whole wait. LimitFrame sleeps for the remaining time minus 0.0015 while more than 0.002 is left. After that it calls std::this_thread::yield in a loop, re-reading the clock each time, until dt reaches framePeriod. That yield loop is effectively a spin. I plan to move the swap into EndFrame, ahead of LimitFrame, and leave only event polling in BeginFrame. Both stay guarded on window. Since every other system has drawn by EndFrame (only the trace system ends later), presenting there is correct. That ordering assumption is worth a second look in the system list.

For the limiter I drop the yield tail and simply sleep for framePeriod minus dt, then loop. I could keep the margin and make the spin shorter, but any spin costs a core. A sleep that overshoots by the timer slack is something a frame can spare. A sleep that wakes early just leaves a small remainder, and the loop sleeps again for it. If dt already meets the period, no sleep happens at all. The initial dt = 0 is pointless, because dt is assigned before it is read.

To test this I add a replaceable sleep function beside clock, defaulting to sleep_for with a double duration. The constructor sets it, the header declares it, and the test fixture saves and restores it. A test should drive a fake clock and a fake sleep and check four things: the sleep asked for equals what is left of the period, an early wake leads to exactly one follow-up sleep for the shortfall, a frame already past its period never sleeps, and the clock is read at most once more than the number of sleeps. frameCounter should still advance by one each call.